The HvdAnimation tests check the same fixture twice. One test loads the three-range file and checks the header, blob, records and entries. A second test loads that same file again with its blob cleared. I want both cases in a single test so the duplicated setup goes away, and so the suite shows that reloading one HvdAnimation replaces what it held before.

Today KeepsHeaderBlobRecordsAndEntries builds ThreeRanges(), loads it, and checks FrameData at several offsets. The last offset checked is 100, which is past the 8-byte blob and gives nullptr. LoadsWithoutABlob then builds ThreeRanges() again, clears file.blob, loads it into a fresh HvdAnimation, and expects an empty blob() and nullptr from FrameData for every frame. The second test's setup is only a copy of the first. Other test files in the project are being cut down the same way.

I'll keep the first test's file and its anim, clear file.blob, and load the rewritten file into the same object. Adding "a file without a blob" to the ASSERT_EQ keeps the failure message clear. Reusing the object makes the test stronger than two separate objects would. After a second Load, blob() must be empty and no frame may still point into the old blob's bytes. That only passes if Load replaces the earlier blob. I'll rename the test to say that it covers both cases.